The FFT and scalp-map plots still use the library's ordinary replot path. Every update clears a transparent buffer for each layer group, draws into it, and blends it onto the widget. A replot that the library starts on its own, for example after a resize, also gets its own paint pass and screen flush, separate from the other widgets. Only the strip-chart rows avoid this cost. I want every plot built by the panel helpers to redraw in one opaque pass, painted together with the other widgets that changed. The aim is to cut per-frame work on the right-hand panels.

Right now make_plot_widget returns a plain QCustomPlot. It has antialiasing off, the content background, cached labels and an empty layout. Callers in the FFT, band-power and heatmap code finish each update with replot(rpQueuedReplot). That goes through the library's layered buffers: one transparent image per layer group is cleared, drawn and then alpha-blended onto the widget. TracePlotWidget already skips this for the time-series rows. It keeps a cached backdrop image and draws the trace straight in paintEvent. It also keeps WA_OpaquePaintEvent set across polish and style changes, because style-sheet polishing clears that attribute.

What I want is a general base class that paints the whole plot directly onto the widget. In DirectPlotWidget::paintEvent I open a QCPPainter on the widget, bump a paint counter, and call draw(). draw() lays out, fills the background brush and draws each visible layer. The background covers every pixel, so the widget can be marked opaque. I move the event() override that restores WA_OpaquePaintEvent up into this class, and paint_count() moves with it, so benchmarks and tests can check any plot, not only trace rows. I also turn off phImmediateRefresh. Then a replot the library starts itself becomes an ordinary update() and is merged into the normal paint pass instead of forcing its own repaint. Redrawing is just update(), which I expose as redraw().

I could make each caller cast to the new class and call redraw(). But make_plot_widget's return type stays QCustomPlot*, and some plot areas might not come from it. So I add a free function, redraw_plot, that calls redraw() when dynamic_cast says the plot is a DirectPlotWidget, falls back to a queued replot otherwise, and does nothing on null. That lets the call site in update_plot_layout drop its own null checks. Every replot(rpQueuedReplot) call on fft_plot_area and heatmap_plot_area switches to redraw_plot.

TracePlotWidget then derives from DirectPlotWidget and loses its own event() override and paint counter. It keeps setViewport(1×1) to stop a new widget's 640×480 paint buffers from being allocated before the first resize. I reword that comment to make clear those buffers are the library's. Its paintEvent still overrides the base one. It now copies only the event's rect out of the backdrop instead of the whole image, so partial updates cost less; the trace is still drawn over it. render_backdrop still uses the library's rendering into an image, which the base class doesn't touch.

Edge cases: a paint with an inactive painter returns early without counting. One thing I'm not sure of is whether draw() on its own does the layout the replot path would have done. I'm relying on draw() laying out as it paints, and that's worth a quick check. Callers that used to rely on replot emitting signals such as afterReplot would stop getting them. I'll grep for any connections to those signals. The benchmark's main currently forces the offscreen platform. I'll let it respect an existing QT_QPA_PLATFORM so the paths can also be measured on a real display.

Tests should pin down a few things. A widget from make_plot_widget is a DirectPlotWidget, and it has WA_OpaquePaintEvent after a style sheet is applied. redraw_plot increases paint_count after events are processed, and it tolerates a null pointer. A TracePlotWidget still paints the trace over the backdrop when only part of it is updated.